In console mode, the exit code of a flash comes from matching the success texts shown in the status line. That only tells "worked" from "didn't". Scripts need to know whether the flash was verified, or went through but its result could not be checked, or failed, did not take, or lost the printer. They need this to decide whether to retry or to inspect the printer.

Today `ConsoleSession` takes a `SuccessMark` before each flash. The mark counts how often "Printer successfully flashed" and "Progamming complete" have appeared so far. `succeededSince` then checks whether either count grew, and the result is kept in `lastFlashSucceeded_` as a bool. `run` maps that to 0 or 1. Because the whole decision rests on matching display strings, it cannot express a flash whose bytes went over but whose outcome was never confirmed. The Ethernet path only ever prints "Progamming complete" once the reset wait passes.

The flash code is starting to record outcomes itself. `noteFlashStopped` covers a failed connection or an unchanged version, `noteTransferEnded` records whether the transfer completed, and `FlashJob::bytesSent` is counted. So I'd rather read a verdict than scrape text. I'll replace the mark with a count of verdicts and add `flashCodeSince(verdictsBefore)`. It returns the code for the verdict that appeared after that point, or 1 if none did, so a flash that never reaches a verdict counts as failed. `lastFlashCode_` becomes an optional int, and the codes are named `kExitVerified` (0), `kExitFailed` (1) and `kExitUnchecked` (3). The place where verdicts are kept still needs wiring into the session. Tests should pin that only the last flash counts, that refusal gives 1, that a completed but unverified Ethernet flash gives 3, and that a lost connection gives 1.